Several test suites each build a simulated unit by hand: fill in the config, switch discovery and the data stream on or off, construct the unit and start it. Several also carry their own copies of "which knob requests did the unit receive" and "wait until it received N". The knob sender's rig is one of them. These copies are already drifting, for example in wait timeouts and in which defaults they assume. The rig should use the same shared unit setup and knob-request observations as the other suites. Its tests should keep reading the way they do now.

Today the rig's startUnit fills a sim::UnitConfig field by field: address, serial, httpPort set to unitHttpPort, dataPort set to dataPort, discoveryEnabled false, streamRunning false. It then constructs the unit, starts it and points its stream at 127.0.0.1 on dataPort. requestsTo flattens unit.knobRequests() into their pairs. waitForRequests pumps the message loop until the request count reaches the target, using pumpUntil's default timeout. The scenario suite carries near-identical copies of both, and the scenario copy waits up to 10000 ms.

I'm moving all of these onto shared support. TestSupport::quietUnitConfig takes address, serial and HTTP port. From how the other suites switch discovery and streaming back on, it probably leaves both off, which is what this rig wants. So I only have to override dataPort. TestSupport::startUnit constructs and starts the unit, and the setStreamDestination call stays here. knobBatches and waitForKnobRequests replace the local bodies. I could instead rename every call site in the knob sender tests to the shared names. Keeping requestsTo and waitForRequests as one-line forwarders is less churn, and the name mismatch gets a short comment. I pass an explicit 5000 ms timeout so the wait no longer depends on whatever pumpUntil defaults to. I still need to check that this isn't shorter than the knob sender's tests need.

I need to confirm that quietUnitConfig really leaves discovery and the stream off. Otherwise this rig's units would start answering probes or streaming on their own. The existing knob sender tests should pass unchanged. They pin down that requests arrive in order with the same pairs, and that the wait still succeeds within the timeout.